The C++ sources do not follow one consistent layout. Short function bodies are sometimes on one line and sometimes on several. Some lines run past the width that the rest of the code keeps to. In the IASIO interface declaration, the trailing slot-number comments sit at several different, uneven columns. A formatter run over the tree therefore produces noise, and unrelated edits pick up whitespace churn. The whole tree, including this header, should match what the project's formatter emits, so later changes show only real edits. No declaration, signature or vtable slot may change.

The IASIO struct lists the driver's virtual methods in vtable order, and each one carries a trailing comment giving its slot number. Slots 3 to 8 have their comments pushed far out to one column. Slots 9 and 10 use a different column. The continuation line of getBufferSize (slot 11) and slots 12 to 16 each use another column, and slots 17 onward use yet another. That is not the layout the formatter produces. The formatter aligns trailing comments within groups of consecutive commented lines, not across the whole run.

The fix is purely whitespace. The short lines for slots 3 to 8 get their comments pulled in to a tight shared column. The block from the getBufferSize continuation through setClockSource is aligned with the getSamplePosition and getChannelInfo lines that follow it. I leave the declarations alone: same names, same parameter lists, same order. The vtable layout is the whole point of this header, because drivers and hosts depend on it, so reordering or merging any line is out of bounds. The slot numbers in the comments stay exactly as they are.

I could hand-align every comment in the struct to a single column. But the next formatter run would simply undo that. So I accept the formatter's grouping even though it leaves 3 to 8 at a different column from the rest. The same reasoning applies to the other sources, and I reformat them in the same pass rather than leaving them for later. That covers the NullAsio test driver, with its one-line destructor, getDriverName, getErrorMessage and createBuffers override, and a classId initializer that is too long for one line. It also covers the COM base-class file, with its one-line CBaseObject, CUnknown, CClassFactory and comCanUnloadNow bodies and an over-long getClassObject signature. Any newly added source, such as the test host, should be written in the formatted style from the start.

Nothing behavioural should change, so no new test is needed. What has to hold is that everything still builds and the existing tests pass unchanged. A formatter check over the tree should report no differences afterwards. That check is the thing that keeps this from drifting again.